Rebuilding the spatializer context frees every slot while voices may still hold their ambisonic instances. When one of those slots is taken again, it keeps the old instance pointer. A new voice can then release an instance that another voice owns. A freshly taken slot should start with no ambisonic instance.

When takeFreeSlot finds a slot marked CONTEXT_FREE_SOUND, it switches the slot to CONTEXT_MAIN, bumps the used count and returns it. It never touches cas_ambisonicInstance. A context rebuild (KAP_DeleteSpatializerContext followed by KAP_InitSpatializerContext) marks slots free under their live voices, so the stale pointer survives. The next taker then probably resets or releases that instance on teardown, which frees something the earlier voice or a later owner is using. I'll clear the pointer at the point of taking, next to the context change. Resetting it in the delete path instead would only cover this one way of freeing slots. Clearing at take time covers any route that leaves a slot free, and the old voice keeps its own handle.

The test takes a slot and gives it an order-1 ambisonic instance through KAP_GetAvailableAmbisonicInstance. It then rebuilds the context, takes a slot again, and asserts two things: the same slot comes back, and its cas_ambisonicInstance is nullptr.